The optimize command reruns a full simulation for every chunk size and overlap pair. Each pair reloads the documents, re-embeds the same queries and reloads the embedding cache from disk. A grid search should do this shared work once per run, so larger grids stay fast.

Today embed_chunks_cached loads the embedding cache from config.cache_dir / "embeddings.json" on every call, then embeds the chunks through it. Each optimize pair goes through load_corpus and run_queries, so each pair reloads that file, reloads the queries and re-embeds them, even though only the chunking differs between pairs. I am moving the query handling out of run_queries into embed_queries and rank_queries. A grid runner can then embed the queries once and reuse them. It also needs to push each pair's chunks through one cache it keeps in memory.

So I split embed_chunks_cached. The body after the load becomes embed_chunks_through, which takes an EmbeddingCache& from the caller. embed_chunks_cached just loads the cache and delegates. I chose this over adding an optional cache parameter because existing callers stay untouched and the cache passes by reference. Whether and when the shared cache is written back is the grid runner's job, and I still need to check that. The new function needs a header declaration. A test should check that two pairs embed shared chunk text only once, and that run_queries results are the same as before.